The sequence-runner pacing test checks its recorded step times one by one, so it can pass while being wrong. A step expected at 0ms passes even if it never ran, s1's time is never checked, and a failure names only one step. The test should pin down exactly which steps ran and when, all at once.

Right now the test builds `at`, a map from step name to time after t0, and checks `ran.size()` is 7. It then asserts that s2 and x are absent and reads every other step but s1 through `at[...]`. operator[] inserts a zero duration for a missing name. So the checks on a1 and c at 0ms would pass even if those steps never ran. The count of 7 only partly covers this, because a step that ran under an unexpected name would still make up the count. s1 runs but its time is never asserted. When one value is off, gtest reports that single entry, not the whole schedule.

I'll replace the separate checks with one `expected` map of all seven steps and compare it to `at` with EXPECT_EQ. That map has a1, c and s1 at 0ms, t1 at 10ms, a2 at 30ms, and a3 and u at 60ms. An exact map match also shows that s2 and x are absent, and it catches extra or missing entries. A failure prints both maps. I'll keep the size check and turn the note about single commands not waiting into a comment, together with the note that s2 and x never ran. The runner itself does not change.